The month-name tables in this file are out of line with how the formatter lays out the rest of the project. Their columns are aligned unevenly, so each formatter run produces churn. They should match the formatter's output, with no change to the names themselves.

The french_months and english_months arrays are padded by hand. Their first two rows are spaced for the shorter names, so the third row, which starts with the longest name "Septembre", breaks the column alignment. The day tables just above already sit in clean columns. The cause is a formatting pass across the project, which probably uses a wider column limit, since other files now join wrapped declarations onto single longer lines. These two arrays simply do not match what the formatter now produces. I could mark them to be left unformatted, but it is cleaner to accept the formatter's aligned columns so later runs leave them untouched.

This is whitespace only. Each array keeps exactly 12 entries in the same order with the same spellings, including the accented ones such as "Février", "Août" and "Décembre", so nothing that indexes these arrays by month changes behaviour. Any check should show two things: running the formatter again leaves the file unchanged, and the month names returned for every index are exactly what they were before.